Every operation that can fail reports that failure in its own way. Building a send carries a field and a reason. Decoding or calculating a position carries a reason. A serial send has a description. Parsing line settings uses an ok flag and a reason. Writing a config gives back ok, text and reason. Loading a config gives back ok and a message. Callers and tests each have to remember which name to read. The send-preview tests should check failures the same way every other result is checked.

Right now the send-preview tests read the failure text straight off each result. For a refused build they read `preview.build.reason` and `preview.build.field`. For the GPS-less beacon they read `calculated.position->reason` and `typed.position->reason`. `GeoResult`, `ParsedLineSettings`, `CfgText`, `SendResult` and `LoadResult` do not agree on a success flag or on a name for the reason. A test can't learn one habit and use it everywhere.

The plan is one expected-style result. Success is read by contextual bool or `has_value()`, the value by `*`, `->` or `value()`, and the error by `error()`. A free `reasonOf` returns the message text. I want a free function and not a member because it has to work the same on `Result<T>`, `SendResult` and `LoadResult`. For the line-settings and config tests it also has to give an empty string on success, since those tests print `reasonOf` whether or not the value is there. Keeping a `reason` member on each type would only rename the mess without ending it.

In this file the build failure still needs its field. So the error type probably holds both a field and a message, and `preview.build.error().field` must still come out as `Field::SpeedTable0`. The tests have to pin down three things. First, the exact message "Speed 0-3 Km/h: value out of range" still comes back through `reasonOf`. Second, a typed `!` beacon is still refused with a reason that starts with `kNotACalculatorPosition`. Third, a failed build still leaves the ranges, settings and notes empty. Every caller that reads `.reason`, `.description`, `.message` or `.ok` has to move over, and I still need to look through the non-test code for such uses.